The acquisition thread now measures the exposure ratios of each set, alongside its exposure coverage, every time it measures coverage. Our benchmark only says what the coverage costs next to the baseline copy of a set into the GPU frame ring. We also need to know what the ratio measurement costs on a full 1920x1080, three-exposure set. Only then can we judge whether the thread can afford it.

Today the benchmark file times two things on the 19 board sets, cycling so that frames come from memory rather than a warm cache. BM_CoverageOfOneSet measures the coverage of one set, and BM_BaselineCopyOneSet copies the same frames as a reference. The acquisition thread's periodic measurement now also calls measureExposureRatios with the settings' response curve and exposure times. That cost is new, and nothing here reports it. I add a sibling benchmark, BM_ExposureRatiosOfOneSet, built the same way as the coverage one: the static BoardBuffers, a set index advanced modulo boardSets, DoNotOptimize around the result, and microsecond units. That keeps the three numbers directly comparable.

The ratios need a response curve and exposure times. A linear response is the simplest honest input, and I probably get it from linearResponseCurve in merge_tables.h. That helper is worth confirming. For the times I use three values a factor of 4 apart. The build surely already sees exposures, width and height as constants in this file, and the frames array must match exposures. I update the header comment so it describes both costs. No correctness test belongs here. The capture test already checks the ratios' values.